When the player's per-user data folder cannot be created, the failure is silent: the call only answers true or false, and the caller ignores even that. Nobody can tell the player which folder could not be made or why. The failure should name the exact step that failed, which may be a parent folder and not the target, along with the reason, so it can be reported.

On POSIX, MakePrivateFolder walks the path part by part and calls mkdir with 0700 on each prefix. It treats EEXIST as fine and returns false on any other error, then checks is_directory on the full path. On Windows it calls create_directories and checks is_directory. Choose() drops the result, so the reason is lost. I'll give the function a FolderFailure out-parameter, declared in places.h and included by the detail header. On POSIX it records the prefix that failed together with errno in system_category. When every mkdir passes but the target still isn't a directory, it records the full path with the is_directory error, or not_a_directory if there is none. Windows follows the same pattern. Choose() stores the failure in places.playerFailure, and ChoosePlaces fills that member with nullopt.

Two edge cases need pinning. When a plain file sits partway along the path, mkdir on the next prefix fails with ENOTDIR, so the failure must name that prefix, not the deepest folder. When the target itself is the file, mkdir reports EEXIST, the loop completes, and the fallback not_a_directory applies. The POSIX test should check both the folder and the errc in each case. The Windows test only needs the new argument.